The number-text helpers and the lookup-table parser don't follow the project's formatting conventions. Includes are out of order, closing-namespace comments have one space before the slashes, and guard clauses are split over two lines. I want these files formatted the way the project formatter expects, with no change in behaviour, so they pass format checks and don't churn in later diffs.

The number-text file places `<locale.h>` after `<cstdlib>`, where the formatter's include ordering wants it before `<charconv>`. Its closing-namespace comments use a single space, and the guard clauses in `readLongLong`, `readUnsignedLongLong` and `readInt32` put the statement on its own line. The formatter wants two spaces before the trailing comment and short single-statement ifs joined onto one line. The lookup-table parser has the same issues in `trimmed`, `readField`, `visitSection` and `TableKeys::valid`, so I reformat both files together. I don't change the headers or any other code.

I'm applying the formatter's rules rather than rewriting logic, because the goal is purely stylistic. Any change in meaning would defeat the point. The conditions, clamping bounds (`INT_MAX`, `INT_MIN`), locale-aware `strtoll_l`/`strtoull_l`/`strtod_l` calls and return values must stay identical. Moving `<locale.h>` doesn't depend on order, since the other headers are standard. Nothing new needs a test. The existing parsing and clamping tests should pass unchanged, and a format check run over these files should report no differences.